The app makes changes to the system's language and region settings, but there is no way to take one back. The Edit menu's Undo and Redo do nothing, and the window never says what became of a change. The Window menu's Minimize, Zoom and Close, and Help, are also missing their usual keyboard shortcuts, or are not hooked up at all. I want every change to be undoable and redoable from the Edit menu with the platform's standard keys. I want a status line that reports the outcome of the last change. And I want the Window menu to act on whichever window is in front, with standard shortcuts, the way a Mac app behaves.

Today, loadMainInterface fills MainWindowOutlets with buttons and tables and hands them to QuorrelAppDelegate. It then connects only Preferences, Help and Quit from the menus. The designer file already has actionUndo, actionRedo, actionMinimize, actionZoom and actionClose, plus a statusLine label, but nothing is connected to them. The delegate is gaining an undo machinery that has to enable, disable and name the Edit menu entries and write to the status line. So I pass undoAction, redoAction and statusLine through the outlets before the delegate is constructed, and route triggered on the two actions to d->undo and d->redo. I use the same lambda-capturing-the-sender pattern the existing Preferences and Help connections use.

For shortcuts I use QKeySequence standard keys (Undo, Redo, Close, HelpContents) rather than hardcoding Ctrl or Cmd. Each platform then gets its own bindings, including more than one where it has them, which is why I call setShortcuts with the plural form. The Window menu is trickier. Its actions live on the main window, but the preferences window can be in front. I add a frontWindow helper that returns QApplication::activeWindow() and falls back to the main window when nothing is active. Minimize, Zoom and Close all act on that window. Zoom toggles between maximized and normal, because Qt has no zoom concept of its own. The main window's shortcuts probably don't fire while the preferences window has focus. For that reason the preferences controller gets its own QShortcut objects for Cancel and Close, both of which go through closeDialog.

For testing, the screenshot driver can move the second language up with the keyboard and then capture the window with the status line and the Edit menu. The menu should show a named, enabled Undo step. It is also worth checking that Close with the preferences window in front closes only that window, and that Zoom toggles back.